The header defines a float RGBA colour type and its constructor helper, and nothing appears to use them anymore. Keeping unused types in a shared colour header adds clutter and maintenance cost. Drop them so only the byte-based colour types and helpers remain.

Right now the header holds ccColor3B, ccColor4B and a float variant, ccColor4F. It also has the inline constructors ccc3, ccc4 and ccc4f, plus ccc3BEqual. The float struct and its ccc4f helper look like dead weight: the remaining helpers work only on the GLubyte types, and I probably have no callers left for the GLfloat form. I'm removing the struct and its constructor together rather than keeping the type without its helper. A half-kept API would invite new uses that have no matching equality or conversion helpers.

The risk is a caller somewhere in the project that still names ccColor4F or ccc4f. Before I drop them I need to search the whole project for both names, including any code that builds float colours for drawing. The byte-based types, ccc3, ccc4 and ccc3BEqual stay as they are. There is no runtime behaviour to pin down. The check is that the full project still compiles and links with the type gone.